The command-line `save-profile` and `remove-profile` commands read the whole profiles file, edit it in memory and write it back. If the window, or another copy of the program, changes the file in the meantime, one side's edit is lost. On a desktop with no secret store, `save-profile` fails outright, even for a profile that never remembered a password, and nothing is saved. I want both commands to apply just their own edit to whatever the file holds at that moment. A desktop without a secret store should still get the profile, stored without its password. When an unreadable profiles file is set aside, the user should be told where it went.

Right now `saveProfile` loads the list with `ProfileStore::load`, writes or deletes the keychain entry, patches the list with a `find_if` on the id, and writes it back with `ProfileStore::save`. `removeProfile` follows the same pattern with `removeIf`. Between the load and the save, anything another process wrote is overwritten. The `else` branch also calls `KeychainStore::deletePassword` every time a profile doesn't remember its password. So on a desktop with no secret store, saving a plain profile fails before the file is written.

ProfileStore now offers `put` and `remove`. These do the read-modify-write inside a single `StoreFile::change`, and they return `Saved` with a `keptAs` that is set when an unreadable file was set aside. I'll call them here instead of keeping my own copy of the list. I considered keeping load/edit/save and only re-reading just before the write, but that still leaves a window, and it would duplicate logic the GUI's save path now gets from the store. A small `tellKept` helper passes `keptAs` to `StoreFile::keptNotice` and prints any notice through `CliOutput::printError`. `put` calls it and then prints `saved_connection`, as before.

For the secret store, I only delete the keychain entry when `ProfileStore::remembersPassword(profile.id)` says the stored profile remembered one. That mirrors the window's `forgets` check. If `KeychainStore::set` or the delete throws `KeychainStore::MissingStore`, I save a copy with `rememberPassword` cleared and then rethrow. The profile is kept, and the command still exits with the missing-store error. Other keychain failures still abort before the file is touched, which keeps the old promise that the secret store goes first. The comment above the function needs to say this. `remembersPassword` returns false when the file can't be read, so an unreadable file never sends us to the keychain for a delete. `removeProfile` still deletes the password unconditionally. I leave that alone for now, though it probably needs a look for the no-store case.

A test should run the built `dravik-cli` while an `AppModel` is open on a keyring with no secret store. `save-profile` of a non-remembering profile should exit 0, and the window should pick up the profile alongside its own. `remove-profile` by UUID should likewise show up in the model. A corrupt file should be kept under a `servers.json.unreadable-*` name, with its original bytes and a notice naming that path.